A potential program made of sweeps is reported as having potential jumps where it has none. When one segment ends and the next begins at the same potential, floating-point rounding in the sweep's arithmetic can leave tiny differences, and an exact comparison reads these as steps. Such programs should count as continuous. Separately, the problem messages repeat "the potential program" even though the caller's prefix already names it, so that wording should be dropped.

Right now JumpsAt(k) compares begin[k] with Before(k) exactly. Before(k) is the previous sample's potential, or the rest potential for the first interval. A sweep's sampled values come from arithmetic on start, rate and time, so a boundary that should be continuous can miss by a few ulps. HasJump then reports a jump. I am switching to a tolerance: a jump counts only when the absolute difference is greater than kJumpThreshold, set to 1e-9 V. Rounding error on potentials limited to ±10 V stays far below that, and a real step is far above it. I considered rounding the sweep endpoints so the exact comparison holds, but that spreads the fix across every sampler. A single comparison is simpler. JumpsAt moves out of line so it can use std::fabs. I still need to check that the implementation file includes <cmath>.

The messages from ProgramProblem and FileProblem now go after "Input Error: Potential program: ". So I am removing "the potential program" from their wording and updating the header comment's examples to match. A test should show that a sweep boundary off by about 1e-12 V is not a jump, that a step of 1 mV is, and that the new message strings are exact.